When the converter writes glTF or binary glTF, materials that use textures only reference the image files by name. The images themselves never end up in the output. A .glb is meant to be self-contained, so one written this way shows untextured or broken materials once it is moved away from the source folder. The glTF writers should store the texture images themselves, found beside the source document, and report any image they cannot find or read as a warning. The other output formats should keep working as they do now.

Every output format is listed in the kFormats table. Each entry carries a write function of the form bool(const char* path, WScene&& scene). The dotXSI entry uses a small WriteXsi adapter because WriteXsiFile takes the scene by const reference. WriteGltf and WriteGlb forward to WriteGltfFile and WriteGlbFile. The remaining entries (X, OBJ, MQO, both DXF forms, the dump) point straight at their library writers. None of these writers can know where the document lies, so the glTF writer has no folder to look in for texture files. It also has nowhere to send a warning about an image it cannot find.

The glTF side is getting a TextureSource, which tells where the document is and takes warnings. I don't want a global, so the format table's write signature has to carry it. OutputFormat::write becomes bool(const char*, WScene&&, const TextureSource&), and every entry needs to match. I could change every library writer to accept and ignore the extra argument, but that touches six writers that have no use for it. Hand-written lambdas per entry would repeat the same forwarding six times. Instead I'll add a function template, WithoutImages, that takes the existing writer as a non-type template parameter and drops the texture source. That keeps the table readable and leaves those writers alone. WriteXsi just gains an unnamed third parameter. The comment above it should say that only glTF stores texture images.

WriteGltf and WriteGlb pass the source on to WriteGltfFile and WriteGlbFile, which are gaining a third parameter themselves. In builds without glTF, WriteGltf and WriteGlb are declared as nullptr with decltype(OutputFormat::write). They follow the new signature automatically and need no edit, and those formats are still refused.

Callers have to build a TextureSource. The fuzzer passes one with its scratch folder and a null warning sink, since nothing lies beside its output. The header defining OutputFormat now needs the writers header for the type. On the loading side, LoadInput should record the input path so the CLI can later tell the writer where the document lies. I'd like the warnings printed at load time about cut texture names to use the same lookup the writer uses. CutNameWarnings then needs the document's utf8_names flag, and FindTextureFile replaces the older per-tool helper. The CLI's actual write call still needs a look to make sure it passes a real source.

Tests should check that a .glb written from a document with a texture beside it contains the image in its binary chunk. A missing image should raise a warning rather than a failure. A scene whose only buffer content is images must still get a bufferViews array. The non-glTF formats should produce exactly the output they did before.